The unit tests for the pi-row index, the pi indexing and the skew-rectangle slicer have grown uneven. Several are not formatted the way the project's formatter wants them. Some cover the same ground twice. One test checks an accessor that exists only so the test can reach it. The removal test for the indexing barely exercises removal: the object that should survive lives in a single row, so in most rows there is nothing to check. I want leaner tests that pass the formatter and check what users rely on. A removal must leave other objects' coverage intact, and removing everything must leave the index empty.

I'll start with the removal test, since it is the weakest. Right now it builds one index and puts B into row 3 only, with `index.add(3, 0, 20, B)`. It then adds and removes three skew rectangles in turn and checks that every node in every row holds exactly B. Outside row 3 there are no nodes once A is gone, so that loop checks nothing there. Inside row 3 the test has to put up with leftover splits, which is why it has the contiguity checks on x1/x2 and the "row 3 may stay split" comment. The comparison against a `before` snapshot for the other rows only shows that they went back to empty. So the one case that matters, A sharing split nodes with B across many rows, is covered in a single row.

I'll turn it around. For each rectangle I make a fresh index, add B with the same rectangle, then add A, then remove A. Every node A touched is then a node that B covers as well, in every row the footprint crosses. Each node must hold exactly one object, and that object must be B. I use ASSERT_EQ on the count so `objectAt(0)` is never read when the count is wrong. A running node count with EXPECT_GT(nodes, 0) keeps the loop from passing with nothing in it. Then I remove B and expect zero nodes in every row. This pins down that removal drops nodes left with no objects, and it needs no knowledge of how the splits fall. SCOPED_TRACE on `rect.y2()` tells the cases apart, because the four y2 values differ. I also add a thin horizontal rectangle from (2,3.5) to (8,3.5), width 0.6, which probably sits within one or two rows. It covers the axis-parallel path next to the skewed ones. The inline `findObjects` check after adding A goes away; the slicing and footprint tests probably cover it already, and I'll confirm that.

The separate EmptyRowFindsNothing test repeats what PointQueries is about. I'll fold its point into PointQueries as a default-built empty row. There, `findPosition` returns -1, both `findObjects` overloads return false with a null output, and `deleteNode` on an empty row does no harm. I drop the out-set and the trailing count check, because a null output is the form the comb case already uses.

In the slicer tests, `corner(i)` is a public accessor that only the corner-numbering test reads. Testing the order of internal corners ties the test to a private layout. The band test already checks the slices those corners produce. So I'll merge the two tests, keep the corner coordinates in the comment for the reader, keep the `kind()` and min/max checks, and remove `corner()` from the header. I'll also drop CutAtTheExtremesSucceeds and CopyKeepsTheCuts. The band cases start at the top corner, and the edge-on-cut test covers the degenerate slices, so these add little. Before I delete them I still need to check that the horizontal-flat slice at maxY is asserted somewhere else.

The rest is mechanical, following the formatter. The includes become one sorted block with gtest ahead of vemora.h in the tests, and the same goes for the slicer and indexing sources. The long "spanning several nodes" case goes onto one line, and the trailing comments in the skew footprint and clamping tests get realigned. None of this changes behaviour.

Once this is done, the tests should show three things. Removing one of two objects that share a footprint leaves every remaining node holding only the other object, in every row. Removing the last object leaves the rows with no nodes. An empty row answers every query negatively without failing.